When the data home is moved with VELDRIN_DATA_HOME, the shared app-group containers still land under XDG_DATA_HOME or ~/.local/share. That writes data outside the folder the user chose. A relocated data home should hold everything, and a relative VELDRIN_DATA_HOME should be resolved against the current folder.

Right now MarlowickAppGroupContainer::baseDirectory, once it finds no override from setBaseDirectory, builds its base from the environment on its own. It takes XDG_DATA_HOME if that is absolute, else HOME/.local/share, else an empty path. It never looks at VELDRIN_DATA_HOME or the data-home override set in code. Y3AppGroupDataUtil::documentsDirectory keeps its own copy of the data-home lookup. So the places that decide where data goes have drifted apart. I want Y3ApplicationPaths to own this in one place. It gets a sharedContainerBase that returns the data home itself when the home is relocated, by environment or in code. Otherwise it falls back to the old XDG-or-HOME rule. baseDirectory then just delegates to it, and documentsDirectory delegates to the existing Y3ApplicationPaths::documentsDirectory. This is better than patching each env check one by one.

Some edge cases. A relative XDG_DATA_HOME is still ignored, and no home directory still gives an empty result. A relative VELDRIN_DATA_HOME becomes an absolute, normalized path. The explicit setBaseDirectory override still takes priority. Tests should go through a table of environment cases and check that the data home, the container base, baseDirectory and documentsDirectory stay consistent. They should also check that an override set in code moves the container base. The header comments need updating too.